When the board sends answers that no request asked for, such as a repeated answer or a late reply to a request given up on, the session drops or skips them without telling anyone. Nobody can tell a chatty or confused board from a healthy one. The session should count these unrequested answers up to and including the close. At the close it should warn once with the total, for example "the board sent 3 answers nobody asked for". No printed value may ever come from such an answer.

Today a request takes only the answer to itself and drops what came before it. Existing tests already show a late answer to an abandoned request being dropped. The drop is silent, though: there is no tally and no warning, so a board that answers twice looks the same as one that answers once. I want the session itself to keep a running count, exposed as something like unrequested_answers() on Board_Session. Three kinds of answer should each add one: a stranger skipped while waiting for the right reply, a repeat drained before the next request, and one still sitting on the line at close. Making close() drain and count what is left means the total covers the whole session. The warning belongs at close, sent through the options' warn callback, so that it is said once with the final number rather than once per frame. The text needs plural handling, "answer" versus "answers".

The test should pin the counting moments exactly. The board sends a stranger, then the device-ID answer, then a repeat; after that it sends the read's answer twice. Before close the count should be 2 and nothing should have been warned. After close it should be 3, with exactly one message. The read must still return the real value, 0xA4. The ctl-level tests and the simulator's answer-twice and answer-late options should cover the same behaviour end to end, including a trace line for each such answer.